The developer panel's checksum read-outs and block captions are Chinese only. An English-speaking technician using the program in English still sees Chinese labels such as "机型补码为：" and "调试区". These read-outs should follow the chosen interface language, and Chinese should stay the default.

Today BlockChecksums returns six fixed Chinese captions: identity, alignment, options, channel, signalling and whole image. ImageBlocks names the sections identity, alignment, options, banner, channel, signalling and the rest, also in fixed Chinese. These captions come straight from string literals in the implementation, so the panel has no way to ask for another language. The panel around them is already moving to paired Chinese/English texts, and the service codes now take a language too, so this header should follow the same pattern. I will add a Language parameter that defaults to Language::Chinese. Existing callers and tests keep compiling and keep their Chinese output, and only the panel needs to pass its current language.

I am not building a second function per language. Inside each function, a small helper picks the right half of a Chinese/English pair, which keeps the two captions next to each other. The checksum values and the section contents do not depend on the language. Tests should check that the default and explicit Chinese give the old captions, that English gives the new ones in the same order and count, and that the hex values match across both languages.